The update code in Form1::UpdateContent does not match the project's formatting style. One ternary assignment is wrapped oddly, and one warning line runs past the column limit. Like the other files in the project, it should be brought into line so a formatter check passes cleanly and diffs stay focused on real changes.

Right now UpdateContent breaks the `previousText` assignment right after the equals sign and indents the whole ternary under it. The skipped-name warning built with `qCWarning(lcUpdate).noquote()` sits on one line that is longer than the column limit. Neither is a logic problem. Files.FileExists still guards ReadFirstItem, falling back to an empty QString, and the warning still prints the same text followed by the name. The point is consistency: the rest of the project is being reformatted the same way, with two-space access specifiers, aligned trailing comments and sorted includes, so this file should follow.

I will only re-wrap the code. The ternary starts on the declaration line with its branches aligned under the condition, and the stream chain breaks after `noquote()`. Nothing semantic moves. A test can only confirm that behaviour is unchanged and that running the formatter in check mode reports no differences.